Encoding detection, byte-order swapping and character counting all walk their buffers one byte or one code unit at a time. On large inputs this is far slower than it needs to be, because most modern processors can handle many bytes per instruction. I want these operations to use the wider instructions the running machine actually supports, and to fall back gracefully where it supports none. Results must stay exactly the same: the same detected encoding, the same swapped bytes, the same counts and the same return values. Callers should not have to change anything.

Today `DetectEncoding` handles the byte order marks first. It then walks the rest of the buffer with `DecodeStrict`, counting damaged characters, non-ASCII characters and the longest sequence. It stops early once both counts are nonzero, because at that point the answer is `ENC_UNKNOWN` whatever follows. Its rules are specific. A stray trail byte is damaged. A character cut off by the end is damaged. Overlong forms of ASCII are tolerated, but other overlong forms are damaged, and that includes the replacement for a value above 0x10FFFF. `SwapByteOrder` swaps bytes pairwise with `std::swap` for foreign UTF-16, or in fours for foreign UTF-32. All of this is scalar and depends on the data, so the compiler cannot vectorise it well.

I plan to move the hot loops into kernels that take a level telling them which instruction set to use. The level is chosen once per process and cached in a function-local static behind a small `Level()` helper, so each call costs only a load. I prefer this to querying the CPU on every call, which adds overhead to short buffers. I also prefer it to picking the level at compile time, which would tie a single build to one kind of machine. The content check becomes one call to a kernel given `p` and `limit`. The swaps become calls that take a count of whole units. The `<algorithm>` and `utf8_bytes.h` includes are then no longer needed here.

The edge cases need care. `remaining` can be negative when the end lies below the start. The old loops simply did not run in that case and returned the value unchanged, so I guard with `remaining > 0` before converting to an unsigned count. After swapping, `remaining % 2` or `remaining % 4` leaves the odd tail bytes unswapped and returns their number, as before. The detection kernel has to reproduce every rule above exactly, including treating a truncated final character as damaged. The early exit only saves work, but the vector path must still return the same verdict when it scans whole blocks.

`UTF8StrLen` and `UTF8CountBetween` elsewhere get the same treatment through counting kernels, each caching its level the same way. The kernel headers and the level-selection code also need to exist and be built. I still need to check whether other byte-at-a-time loops are worth converting.

Tests should run every available level against a plain scalar reference. They should cover random buffers, lengths that are not multiples of any vector width, odd tails for both swap widths, end-before-start inputs, BOM-only buffers, and pure ASCII. They should also cover overlong ASCII, overlong non-ASCII, values above 0x10FFFF, stray trail bytes, and sequences cut off at a block boundary or at the end of the buffer.